When a user reports a missing article from the lookup window and the shortage cannot be written to the shortages table, nothing is shown. The failure is swallowed, so the report is lost without the user knowing. The user should be told of the failure and be able to retry the write.

Right now InformaFaltante asks for confirmation and then runs the INSERT into V_MV_FALTANTES inside a try. The catch for vb::VbError is empty, and its comment says the connection keeps the error and the window says nothing. A refused insert therefore vanishes: the user thinks the shortage was recorded, and there is no way to try again. Elsewhere in this class, load steps already go through vb::StepRunner with OnError::Report and the avisoDe reporter, which shows the error box and offers Retry. I'd rather reuse that path, as a single step labelled "InformaFaltante", than write a bespoke MsgBox in the catch. That keeps the box and the Retry/Abort behaviour consistent with the rest of the window.

The insert's values, the timestamp, the formatted code, the trimmed description and the user, are the same as before. They are computed inside the step, so I believe a Retry re-evaluates them, including a fresh timestamp. A test should make the insert fail, answer Retry once and then Abort, and check that two boxes appear. It should also check that a successful insert shows no box.